Drawing single console pixels is slow, since every call works out the remaining batch room using divisions. Also, once the batch fills up, a pixel is refused even though flushing the batch would make room. Pixels should keep drawing, and the check should be cheap.

QueuePixel currently asks RunRoom() whether at least one run fits and returns false if not. RunRoom probably divides the free vertex and index space by the per-run cost, which is wasted work when I only need to know whether one run fits. My plan is to compare the counts directly: nVertices plus savedVertices against kRunVertexLimit, and nIndices plus savedIndices against kRunIndexLimit. This only holds if those limits mean "room for one more run remains while the sum is at or below the limit", so I need to check it against RunRoom's arithmetic at the exact boundary.

When the batch is full, I call Draw_FlushBuffer() and test again. I return false only if there is still no room, which could happen if the saved counts survive a flush. Callers that flush on a false result may now be redundant and probably need a look. A test should fill the batch exactly to the limit and queue one more pixel, checking that it flushes and succeeds. It should also check that the direct comparison agrees with RunRoom() >= 1 at the boundary values.